The main window's report and export buttons do nothing yet, and neither do the print and save-as-JPEG buttons in the chart window. Users cannot print the objects-and-results report, save it as a PDF, or export the data to Excel, OpenOffice Calc or a text file. They also cannot print the chart or save it as a picture. These are everyday outputs for people who hand measurement results to others. The window should produce them, and each save dialog should remember the file name and type chosen last time while the window is open.

The main window's header declares the download, language and meter-exchange parts of the form. Nothing there owns a report, its datasets, or the save dialogs. In the chart form, btnPrintClick and BitBtn1Click are empty bodies, so those buttons are inert. The chart form can't reach the main window directly, and it probably shouldn't include its header. So I'm adding a small chart::chartReportHooks() singleton holding a printChart(bool toJpg) and a setJpegFileName callback. The chart form calls these only if they are set. That leaves the chart usable on its own when nobody has registered the hooks.

On the main window I'm declaring the report side in a new MainDivIV_report.cpp. That side has a report::Report pointer and two store-backed datasets over store.FDQfrxObiekty and store.FDQfrxWyniki. It also has a user dataset named "TempFF" for computed values and a JPEG export object, plus the handlers btnRaportClick, frxDBObiektyNext, frxReport1BeforePrint, frxUserDataSet1GetValue and PrintChart. To keep the report module decoupled from the chart widget classes, the chart reaches the report as a vector QPicture via chartPicture(size), drawn from (0,0) to that size. The export side goes in MainDivIV_export.cpp. It has two lazily made QFileDialogs, one for PDF and one for xls/ods/txt, and one remembered file name per export filter, kept for the window's lifetime. A helper, runSaveDialog, returns the chosen name and filter index and leaves both in the dialog for its next run. I'm forward-declaring the report types and QPicture so the header stays light. The private setUpReports and setUpExports are called from the constructor after setUpDownload. That is where the hooks get registered.

Edge cases: a cancelled save dialog must change nothing, and the chart's JPEG path already returns early on an empty name. The type index decides the extension and the exporter, and a name typed without an extension probably needs the filter's one added. The report template has to load before the first print. When the result queries are empty, the report should still run rather than crash. The chart hooks must tolerate the main window being gone, so setting them or clearing them on destruction still needs a look. The headless CLI also gains report and export commands through HeadlessReport, so the report code must not depend on widgets where the CLI uses it.

Tests should check several things. The chart buttons call no hooks when none are registered. JPEG save calls setJpegFileName before printChart(true). runSaveDialog keeps the name and type between runs and returns false on cancel. chartPicture covers exactly the requested size. Each export filter writes to the file name it was last given.